Several source files are laid out inconsistently. Some calls are wrapped by hand in ways the project's formatter would not choose. Some templates put the `template<>` line apart from the declaration, while elsewhere it shares a line. Short functions are sometimes written on one line and sometimes in braces. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not layout churn.

In the profile editor dialog, the constructor's parameters are split so that `plugins` and `backup` sit on separate lines even though they fit together within the column limit. The `makeCheck` calls that build `m_deinterlace` and `m_hqResize` are wrapped so that only `group` or `resizing` spills onto the next line. The formatter would instead break right after the assignment and indent the whole call. None of this changes behaviour. It is only where the line breaks fall, and a formatting check would probably flag it. Going through the other files, I find the same kind of drift: hand-aligned comment spacing, `template <typename W>` on its own line, one-line function bodies, and a brace-initialised table of cases that the formatter packs into columns.

I will run the formatter over the affected files rather than fixing individual spots by hand. That way the result matches whatever configuration the project uses, and the next formatting pass will leave the files alone. I will take no other edits, not even tempting ones, so the change is purely about layout. One point needs care. In the test table of sync-interval cases, packing the entries into columns leaves the trailing comment attached to the last entry, and that reads acceptably, so I leave it. No test is needed for layout alone. The existing suite should still build and pass unchanged, and a clean rerun of the formatter with no further changes is the real check.